Several barcode encoder sources have lines longer than the project's line-length limit: long loops, tables and initializer lists sit on one line. The wanted outcome is source that fits the limit and matches the formatter's output, with no change in behaviour, so that future reformatting and diffs stay clean.

In the UPC-A encoder, the loop over digits 6 to 10 has its `appendBits(symbol.modules, eanDigitBits((*digits)[i], 'R'))` call on the same line as the `for` header, which pushes the line past the limit. The other encoders have the same problem in their one-line loops, pattern tables and `symbol.texts` initializers. The fix is purely about layout. I keep the statement unbraced and move the body onto its own indented line, which is what the formatter produces. Adding braces or pulling the call into a helper would change more than needed. The neighbouring single-line calls, like the one for digit 0 and the one for digit 11 with `Module::GuardBar`, already fit, so I leave them as they are.

The semantics have to stay exactly the same: the same digits, the same 'R' set, the same order. Existing encoding tests should pass unchanged, and a golden-module test for a known UPC-A value is the right thing to pin that down.